The sales report wizard test reaches into cboItemType as though it were a plain QComboBox, reading its view and model directly. Lookup combos no longer expose that surface. The test should ask the combo whether its list is shown, reach the list through the shared test helpers, and fail clearly when the preview lacks lblSelection.

Today the WizardPagesAndPreview test opens cboItemType's popup. It asserts that cboItemType->view() is visible, takes row 1 from cboItemType->model(), and makes it current in the view. After Next, it checks that the view is hidden and that the chosen row is 1. The other test files are moving from QComboBox calls to ui::LookupCombo's own API. They use popupShown(), shownRows(), chosenKey(), and test::boxOf() where the inner QComboBox is really needed. This test should follow the same pattern.

I'll use popupShown() for the visibility checks before and after Next. For the one spot that must set a current row in the open list, I'll get the QComboBox through test::boxOf(w.cboItemType) and use its model and view. That is the same pattern choose() uses elsewhere.

While I'm here, the preview check dereferences byName("lblSelection") straight away. If the label is missing, the test crashes instead of failing. An ASSERT_NE against nullptr before the text comparison fixes that. The test should still pin down three things: the popup closes on Next, row 1 is chosen, and the label reads "Type: " plus the highlighted text.